When volumes are shown in millilitres, the buffer tab does not recognise stock volumes that make the composition on screen. The unit option writes millilitres with one decimal (for example "8.3" mL beside 100.0 mL), but the check still allows only the three-decimal rounding used for litres. So the volumes a pH and total worked out are taken as a second mixture. The check should allow for the digits each volume actually shows in its unit.

Separately, an Add right after a Calculate of the same buffer empties the pH box. It should keep the buffer's pH from before the addition.

The stock test asks whether stock × volume ÷ final volume can round to the concentration shown. It widens each number by the rounding of its displayed form. Today all three numbers use amountRounding, and it hard-codes two cases: a "0.000" pattern gives 0.0005, and anything else gives 0.0005 scaled by the power of ten of the number itself. That matches litres under amountPattern. In millilitres, though, convertedValue displays with rangePattern(v, 1000, "0.000e+00", "0.0"), so "8.3" is only good to 0.05 mL. With a tolerance of 0.0005 mL, 0.1 M × 8.3 / 100.0 no longer reaches 8.303e-03 M, and readBuffer treats volumes it wrote itself as a separate mixture.

The cause is that the rounding is derived from a guessed pattern instead of the pattern actually used. I will make the pattern choice one function, volumePattern(shown, millilitres), which gives the millilitre rangePattern or else amountPattern, and convertedValue will use it too so the display and the check cannot drift apart. I will also derive the rounding from any pattern string with patternRounding. It counts the decimals between the point and the 'e' (or the end of the string) and takes half a unit of that last digit. When there is an exponent, it scales that half-unit by 10 to the floor of log10 of the value. amountRounding then becomes patternRounding over amountPattern. That should give what it gave before, as long as amountPattern only returns "0.000" or its exponent form, which I believe but should confirm.

I would rather not just add a millilitre flag to stockMakes that special-cases 0.05. Parsing the pattern covers the exponent form below 0.01 mL and above 1000 mL without extra branches. The core moves into an anonymous-namespace stockMakesWithin, which takes the three roundings explicitly and keeps the 1 + 1e-9 slack and the dV >= finalVolume refusal. stockMakesShown picks each volume's rounding from its unit and the concentration's from amountRounding. stockMakes stays as the litre case. In readBuffer, the makes lambda has to call stockMakesShown with millilitres().

Edge cases are zero and non-finite values, which give 0 rounding as before. A pattern with no point gives zero decimals. The exponent boundaries matter: 1000 mL is still "0.0", so 0.05, while 2500 mL is exponential, so 0.5. Tests should pin these values, and also 0.005 mL giving 0.5e-6 and 250 L giving 0.05. On stockMakesShown, 8.3 mL in 100.0 mL at 0.1 M should pass in millilitres and fail when read as litres. 9.3 mL should fail, and 0.05 L of 1 M in 1 L should not make 0.1 M.

For the pH, I will add an optional Record kept from begin to end. In begin, on Press::Add, I keep the pH box's record if it is a result, no result box was disturbed, m_key equals m_resultKey, and the sheet still shows exactly the non-empty text recorded. The Add then proceeds as now and reads the screen without that pH, as a fresh window's Add would. In end, I write the kept text back, restore the record and reset it. This happens whether or not the Add was refused, so "Nothing to add to" leaves the pH too.

The GUI tests that expected an empty pH after Add need updating. The refusal-after-results test should expect the earlier pH whenever only the amount to add or its strong acid/base kind was edited. The "nothing to add to" test should expect the Calculate pH to stand while the other result boxes are empty.